When a recordset is being read through server cursors on PostgreSQL, any other look-up on the same connection, such as GetSelectItemData, runs on the primary session. The client then holds two server connections at once. Behind a pooler in transaction mode that can deadlock: clients whose open reads hold every server connection each wait for a second one. A look-up made during a read should need no second server connection. A failing look-up must leave the read intact, and nothing should stay open once the read ends.

Today `openDirect` adapts the SQL and always goes through `openOnPrimary`. Each recordset read through cursors lives on the `PgCursorSession`, which opens a read-only transaction, keeps cursors in `m_cursors`, and commits when `close` removes the last cursor. So a look-up made while `openCursors() > 0` needs a second backend. That is the cause of the starvation behind a transaction-mode pooler. The code already offers two paths, and routing look-ups through yet another cursor would add declare/fetch/close churn for a single buffered result. Instead I give the session a `select` that runs the adapted statement through the existing `run` helper inside the cursors' transaction. `run` restores the prior state and throws `_com_error` carrying the original sql on failure, so the cursors survive an error. A small `PgStatementRowSource` wraps the buffered `QSqlQuery`, and `openDirect` uses it only when nesting is `ServerCursors`, cursors are open, and `db::IsCursorQuery(adapted)` holds.

One edge case: if `select` runs with no cursors open, it must not leave the transaction idle, so it ends it right away. I pull the COMMIT-else-ROLLBACK and flag reset out of `close` into `endTransaction` so both callers share them. The test should show several things. During a read, `pg_backend_pid()` differs from the primary. A look-up returns the right value. A division-by-zero look-up fails with `kErrFail` and the read still yields all 999 rows. After `Close`, the primary pid is back, and the reading backend is not idle in transaction.